The document still changes the process's working directory whenever a model is read, and it ends the whole process when start-up names are bad. That is a hidden global side effect: two documents, a test runner or the benchmark cannot safely share one process. File names should be resolved against a folder that each document keeps for itself, starting from the launch folder it is given. The readers should take that folder explicitly. The benchmark must keep working under this scheme and should time the readers the same way the document uses them.

Right now `Run` joins the data folder and `bench-<size>` into `base`. It hands full paths such as `base + ".con"` to `ReadModel`, `ReadMesh`, `ReadWeightFile` and `ComputeDoi`, and it builds `CTest1Doc` from the messages alone. Once the readers take a folder plus a name, and the document takes a launch folder instead of calling `chdir`, those calls no longer fit. I could pass an empty folder with the old full paths, as the hostile-input tests do for absolute names. But then the benchmark would skip the path resolution the document really performs. So I split out `name = "bench-" + size` and pass `folder` and `name + ext` to each reader, the way the document names its files.

`CTest1Doc` gets `folder` as its launch folder. `ComputeDoi` gets the document and `name + ".doi"` but no folder, so it probably resolves that name against the document's own folder. That only stays correct if the folder has not moved. Here it doesn't: the benchmark calls `ReadModel` directly, not `ReadModelFile`, so `RecordModelPath` never runs and the document's folder stays the data folder. I need to confirm that `ComputeDoi` really resolves against the document's folder and not against anything process-wide.

`FileMegabytes(base + ".con")` still needs a real path for the size, so I keep `base`, now built from `folder + "/" + name`. A relative data folder such as "." should still work, but it depends on how the resolution treats relative folders, which is worth a check. To verify, the benchmark should print no "model read failed" or "mesh read failed". The existing guard on `weightsLoaded`, `doi.shown` and `showWeights` should still pass, showing that the weights and DOI files were found through the folder.